Lists built from a dataset can only show rows in the order their statement gives. Users want to click a column title to sort the list by that column, click again to reverse it, and see an arrow on the sorted title. The row they are on should stay selected. Clearing the search box should bring back the statement's own order and remove the arrow.

Today `Dataset::load` passes `m_sql` to `m_store->openKeys` unchanged, so the only order is the statement's own ORDER BY. I will keep a separate `m_sortOrder` and have `load` run `withOrderBy(m_sql, m_sortOrder)`. That way the statement, its parameters and the master link are untouched, and the order lasts through later `setSql` calls. Rewriting `m_sql` itself would lose the original order and tangle with the search code, which replaces the statement. When the dataset is closed, `setSortOrder` only stores the term and emits `sortOrderChanged`. When it is open, it first calls `settleDetails` and `checkBrowseMode` so pending edits are handled. It then remembers the current row's key, reloads, and moves back to that key with `m_bof` cleared. If the key is gone or is already the first row, it leaves the position alone. If the engine rejects the term, `openKeys` throws before `forgetRows`, so I only need to restore the previous term and rethrow.

The grid gets clickable headers. Its sort state changes only after `setSortOrder` succeeds, and the arrow is redrawn because the header flips its own on a click. A `sortOrderChanged` signal with an empty term clears the arrow. In the search, an emptied box closes the dataset first, so the rows are read only once. Tests should check that the current row survives a re-sort, that a bad term keeps the old order, and that an empty term restores the statement's order.